The window test helpers mix two things: putting any widget on screen (shown and exposed, or active) and clicking a button, and driving the main window. Tests for single widgets should be able to show and click without pulling in the main window, which now lives under window/ rather than app/. Split the widget helpers out so only main-window concerns remain here.

Right now this file defines a file-local show() that calls window.show() and then waits with QTest::qWaitForWindowExposed, or calls activateWindow() and waits with qWaitForWindowActive. It exports showExposed(), showActive() and press(QPushButton*, int), next to openShown(), openActive() and pressSizeButtons() for Window1. The first three never touch Window1, so any test that wants them has to depend on the main window too. I'll move them, with their comments, into a widget-level support header that this header includes. That way existing callers still find them through this include. The local open() then picks showActive or showExposed and still returns nullptr when the window never gets there. The QPushButton include and the forward declarations of QPushButton and QWidget go away here.

At the same time Window1 moves from app/ to window/, so the includes here, in ProgramFolder and in the damaged-file tests change with it. I'll keep the header comment pointing openShown/openActive at showExposed() and showActive(). The existing window tests should still pass unchanged, and that is the check I need: the same show and active waits, and null when the window never shows.